Today korvd silently drops any command-line option it doesn't recognise, so a typo like "-restrat" or "-exitt" quietly does nothing and the operator never learns why. Unknown options should still be ignored, but each should be reported as a warning on the terminal and in korvd.log.

The option parser already skips names it doesn't know. The options test passes "-unknown" at the end of the argument list and only checks that exit_now stays false and the known flags got set. Nothing records what was skipped, so the caller has nothing to report. I'll have the parse result carry the ignored arguments in order, as a vector of strings. The caller can then write "WARNING: Ignored unknown option X." once logging is set up. Making an unknown option an error would change behaviour operators rely on, so I keep it a warning. The daemon-process tests probably pin down the terminal and log text.

In this unit test I check the new field exactly: out.ignored must equal just {"-unknown"}. That confirms that "-port 15000" and "+statusMonitor 1" consume their values and don't leak into the ignored list, and that case-insensitive known names aren't misreported.